The folder lock code passes folders around as plain strings with FTP credentials written into them. It strips them for messages and splits them back out by hand. The candidate file is worse: it is opened on a path with the credentials removed, and only works because its credentials are copied from whatever file object the caller passed in. That ties the lock's correctness to the caller's file state. The lock should take a folder location that carries its own credentials and display form, so every lock file operation reaches the right server without that hidden dependency.

Today LockDir, CheckDirLock, UnLockDir and ReleaseLeftover take a string `path`. FolderOf resolves it through FolderKeepingCredentials, and each message calls WithoutCredentials to hide the credentials. WriteCandidate is the fragile part. It builds a fresh CFTPFile, copies FtpUser and FtpPassword from the caller's `file` via SetCredentials, and opens a path that LockDir built as WithoutCredentials(folder) plus CandidateName. A comment admits this depends on the file object still holding the folder's credentials from earlier checks. ReadOwner and CheckLocked also take `file`, probably for the same reason.

I want the public calls, and the private helpers ReadOwner, CheckLocked, WriteCandidate and IsStale, to take the project's Location type. A Location keeps credentials with the path, so WriteCandidate, ReadOwner and CheckLocked no longer need a CFTPFile parameter. WriteCandidate can open its own writer on the joined candidate location with no credential copying. FolderOf becomes an inline check: a place that is already a folder (ending in a separator) is returned as is, otherwise its Folder(). Messages use Display(). IsStale looks up the lock through FindFirst with the folder and the name. I could instead keep strings and pass credentials alongside, but that spreads the same problem to every caller.

Callers must change with this. CrashLeftovers parses its reconstructed string with Location::Parse and matches routes by HasCredentials and Path rather than by looking for '|'. FileTransfer moves its delivery paths to Location too. Other callers of these methods still need a look. Tests should cover four things:
- A candidate file is created on the credentialed folder even when the passed file carries no credentials.
- FolderOf handles both a folder and a file place.
- Lock messages show the display path without credentials.
- ReleaseLeftover still removes only the matching owner's files.